Importing a CSV whose quoted values contain line breaks, such as multi-line notes saved by a spreadsheet program, fails today. Each physical line is checked as if it were its own row, so the value is cut apart and the pieces are reported as rows with the wrong number of entries. Such a value should stay in one record, reported under the line it starts on, and the rows after it should keep their true line numbers. A quote that is opened but never closed before the file ends should get its own clear message.

ValidateRows walks the file with readLine and keeps its own lineNumber. It sends every line after the first to ValidateARow and counts rowCount one line at a time. ImportRun::importFile uses the same loop. So a quoted value that spans lines reaches the field splitter in fragments, and the fragments fail the column-count check. I want the reader to hand out whole records. Each record should carry the line it starts on and the number of physical lines consumed so far. It should also carry a flag for a quoted value that the end of the file left open.

Validation and the import run must read identically, or the preview and the stored data will disagree. So I want both loops to use the same record reading rather than patching the field splitter or joining lines in one place only. The heading row stays a single line whatever quotes it holds. rowCount becomes the lines read minus one, so blank lines still count.

Only a value that begins with a double quote opens a quoted value. Surrounding blanks are allowed, as in ` "Acme, Inc" `. A stray quote inside a value, as in `5" pipe`, must leave its line as one record. Otherwise one inch mark would swallow the rest of the file. Line endings can be LF or CR LF, even mixed in one file. A quote that is never closed gets a Row N message that names the row where it began. The import run must add nothing for that record.

The tests should pin four things: the row number each error reports, rowCount, the exact error text, and the verdict. Cases should cover LF and CR LF files, doubled quotes, a blank line inside a value, a stray quote, and an unclosed value at the end of the file.